The job notes pane lets bad input through and mishandles several keys. Home, End, Page Up, Page Down and forward delete get refused in full or digits-only fields. Text that arrives in one event, from an input method, is judged by its first character only. Clicking OK checks only the field being edited, so a note scrolled out of view can go out blank, too long or out of range. A refused field change leaves the field hidden and beeps an extra time. Typing into a note with its own switch does not turn the switch on. A note that must be encrypted can be filled even when it cannot be encrypted. Every field should be checked properly, and the user should be shown the field to fix.

Today `ForwardKey` lets through only character codes 3, 13 and 27 to 31. Home, End, Page Up, Page Down and forward delete therefore reach the note's character rules and the length rule, and in a full field or a digits-only field they are refused with a beep. I will list those keys by their named char codes and keep the escape-to-down-arrow range. `ProcessKey` then reads the event text into a two-unit buffer and checks only `text[0]`. Its length test refuses only when nothing is selected and the glyph count is already at the maximum. A multi-character input-method event, or a surrogate pair, is judged by its first unit.

I will read the whole text of the event. First I ask for its size, then copy it into a small local array, or into a malloc'd block when it is larger. The text is accepted or refused as a unit. The length rule becomes glyph count minus the selected span plus the unit count, at most the maximum. After that each unit must pass the character rules, which move into a helper that reports both acceptance and the invalid flag. A comma in a NoComma note stays refused without setting the flag, as before. The refused unit is what the warning names. Tab and Command-v are special only when the event holds a single unit.

The checks in `checkRequiredJobNote` and `invalidFieldRanges` read the edit field's length and glyph count. A field whose row was never drawn is not initialized, so it looks empty and probably reports wrongly. For such a field I will check the note's own stored text. I count its characters as UTF-16 units, so a four-byte UTF-8 sequence counts as two, which matches how the field counts. I will also refuse text in a note marked Encrypt that has its special keyword when `NoteCipherAvailable()` says the pane cannot encrypt it. It then warns with "CannotEncrypt" instead of sending the note in the clear.

Pressing OK runs only `checkRequiredEntry` on the current field. I want a full pass on OK: the current field first, then every field whose note is on. The first failure is scrolled to, made current and warned of. `checkValidClick` decides which pass to run. It is OK when no control was clicked (the OK command itself) or when the clicked control's command is OK. Any other click keeps the current-field check alone.

When a move between fields is refused, `DataBrowserHandleClick` ignores the result and returns eventNotHandledErr. The window then checks the click again, so the user hears three beeps where two belong. I will end the click with noErr on refusal. A refused move should also scroll the current field back into view and reactivate it if it is visible again, because the redraw puts the field back. Wherever a refusal is warned of, focus should return to the field. In `UpdateEditControl`, a note with its own switch should switch on when its text changes to something non-empty and off when it is emptied. I compare the old and new text so that a mere redraw does not flip the switch.

The tests should pin down several things. Forward delete after Home in a full five-digit field leaves "2345", and End plus a digit refills it. Page keys and arrows cause no beep. A one-event "1x" is refused in a digits-only note with the combined message, while "12" passes. "56" is refused in a field one short of full. An emoji passes an any-text note but not a code note. A refused click beeps twice and keeps keyboard focus on the required field. The header comments need updating for the new key list and the encryption check.